The dark-theme test builds its own dark palette by hand, and so does the screenshot tool, which also sets highlight, tooltip and alternate-base colours. The two copies can drift apart. The test should check the same dark palette the screenshots show, defined in one place.

Right now DarkThemeTest::SetUp keeps the light application palette, then fills a member QPalette Dark with six colours (Window, WindowText, Base, Text, Button, ButtonText) before installing it. The screenshot utility has its own DarkPalette() function in an anonymous namespace. It sets those same six to the same values, plus AlternateBase, Highlight, HighlightedText, ToolTipBase and ToolTipText. So the test runs under a thinner palette than the screenshots show, and a colour tweak in one place would not reach the other.

I'll move DarkPalette() into a shared DarkPalette.h that both files include. The screenshot tool then drops its local copy, along with the QPalette and cmath includes it no longer needs there. In the test, Dark becomes a const member initialised from DarkPalette(), and SetUp only records Light, installs Dark and calls WindowTest::SetUp(). Making it const and initialising it at declaration means no test can change it by accident. The existing assertions should still hold, because the six colours they depend on keep the same values. The extra roles only add coverage. I still need to check that the header is reachable from both the test and tool build targets.